The headless trace tool can run a level for a given seed, key sequence and tick count. It prints one line per tick, can dump the cells, and can save a demo. It cannot show what the screen would look like at the end of the run. When a trace points to a rule bug or a camera problem, I have to replay the game in the real client and stop at the right tick to see it. I want the trace run to be able to write a picture of the final state to a PNG file I name, so I can look at the result right away.

Today main parses the arguments after the fifth. It accepts --dump once, and --save-demo once with a non-empty file argument. Anything else falls through to usage, which prints both command forms and returns 2. It then runs the requested ticks inside a try block and reports a CL_Error as a FATAL line with exit code 3. Nothing in the tool touches drawing. The game side now has a drawing entry: KV_Game::follow computes the camera around the player, including the sub-tick step. KV_Game::draw lays out the visible cells, with display_size defaulting to 800 x 600. So the game state can be drawn without the play screen.

I'll add a --shot option in the same style as --save-demo: accepted once, with a following non-empty path, and otherwise a usage error. Its help text is also added to the usage line. After the tick loop, when a path was given, a small helper opens a KV_GameWindow, draws the game at fraction 0.0 and 50 pixels per tick, and saves to the path. The fraction of zero means the picture shows the start of the next tick's step, not a point between ticks. I'm relying on the window offering draw and save. That needs a check in game_window.h.

I don't want a drawing failure to look like a rule failure. So the helper catches CL_Error itself, prints the path and the message to stderr, and returns false. main then returns 1, not the FATAL/3 path that signals the game broke. I keep the message in a string and print it outside the catch so the reporting stays simple. Another option would be to draw inside KV_Game without a window. But the game's draw only moves the camera and calls cell draw entries. Producing pixels needs the real window, which may fail on a machine without a display, and that is exactly why the error is caught locally.

The --demo form is left alone for now, since its usage line doesn't gain the option. Tests should pin down several cases: --shot without a path, with an empty path, and given twice all give usage and 2. A run that can't open a window exits 1 with the "no picture" message, after the trace lines have printed. A successful run writes the file and otherwise prints the same trace as without the option.